When someone types a recorded rate or other recorded parameters for a video, and the video's window closes while the dialog is open, the answer is dropped silently. The user should be told that the window closed first and nothing changed.

Today the main frame's handlers for overriding the record rate and editing recorded parameters run their dialog modally. When it returns, they check closedMeanwhile on the child frame and just return if the window went away during the dialog. The user confirms a value and gets no response, and is left unsure whether anything was applied. The save path is gaining a similar message when a window closes before its frames are written, so these dialogs should behave the same way. I'll wrap closedMeanwhile in a helper that also raises a refusal naming the window. The title has to be taken before DoModal, because afterwards the document may already be gone. The plain return on cancel stays as it is.

In the test where a rate is typed for a video that went meanwhile, I'll clear the recorded prompts just before triggering the command. Then I'll pin the exact text of the one message: the copy's file name followed by "was closed before the change could be made. Nothing was changed." The test also keeps its existing checks: the other video's rate is unchanged and no sample.cfg is written.